The performance charts extension keeps its own private helpers for reading a text's UTF-8 bytes and for building a text from bytes. Other files now use the shared lt versions for this, so this local copy is duplicated and can drift from them. The header should keep only what is still needed here, and the comments should point to the shared behaviour.

Today this header declares utf8_view, which fills an out-parameter and returns false for texts with lone surrogates, and make_str, which builds a host text from UTF-8 bytes and gives back any surrogates that text_of wrote. The cells and chart files now call lt::utf8_view, which returns an optional, and lt::str_from_utf8 instead. So the two local declarations have no remaining callers in those files, and I remove them. Their definitions in the matching source file need to go too, and I still need to search the rest of the project for any other callers.

text_of stays, because it has no shared replacement yet. Its comment now says its output round-trips through lt::str_from_utf8. A test should confirm that a str holding a lone surrogate passes through text_of and then lt::str_from_utf8 unchanged. It should also check that greatest_text and parse_row_datetime still fall back to the host path for such texts.